Merging the same source document into a template several times, for example one description page per organisation, leaves the template's style list growing with every merge. Each pass adds another renamed copy of any source style whose id already exists in the template with different formatting, so three merges produce several near-identical Normal and Heading1 variants. The template's style list should stay tidy: a style that was already brought in by an earlier merge should be reused rather than copied again. Each merged page should still look the same, and its numbered lists should still count from one independently.

Today BodyMerger builds a map from source style ids to target ids. When the target already has a style with the same id and identical serialised XML, it maps the id to itself. In every other case it looks for a free id by appending "_1", "_2" and so on, and queues the source style for copying. A style that is absent from the target takes that same path and keeps its id. The merger remembers nothing between runs. On the second merge, the source's Normal still clashes with the template's own Normal, so it becomes Normal_2 even though Normal_1 is an exact copy of it. That is why the style list grows with each merge.

I want a memory that outlives a single BodyMerger. It maps a source style's serialised XML to the id its copy received, and it lives on the WordDocument so every Anchor::AddDocumentBody call on that document shares it. Anchor needs access to that member, which probably means friendship on WordDocument; that still needs a look. When a clashing style's XML is already in the memory, I reuse the recorded id. I do this only if the target still has a style with that id, so a recorded id is never reused for a style that is no longer there. Comparing by full serialisation rather than by id keeps pages whose formatting really differs apart.

Renaming has a second problem. The free-id check tests styleMap_, whose keys are source ids, not the ids handed out so far. A renamed style could therefore take an id such as Heading1_1 that another source style keeps unchanged later in the same run. I will do two passes. The first handles the styles that keep their ids, both the new ones and the identical ones, and reserves each id in a set of taken ids seeded from the target. The second renames the clashing styles against that set and adds each chosen id to it. Styles copied under their own id are recorded in the memory too.

The test merges the description page three times after page breaks. It checks that the sorted style ids are exactly Heading1, Heading1_1, ListParagraph, Normal and Normal_1. It checks that there are four distinct numIds, meaning the template's bullets plus one list per page, so reusing styles does not merge the lists. It also checks that there are three images.